If a user still holds a reference while Shutdown is waiting, any messages it puts on the queue after the queue has been drained are never freed, and the leak checker reports them. Those late messages should be freed once the last user releases the queue.

The test helper TrackedFifo overrides PreShutdown. Today it can only run a callback, onPreShutdown, before FIFO::PreShutdown drains the queue. The case I need to reproduce sits after that point: the queue is already drained and Shutdown is waiting for the remaining users. A user in that window may still call EntQ or EntQAtFront. Nothing in the helper lets a test know it has reached that point. So I am adding a second optional callback, afterPreShutdown, which runs right after FIFO::PreShutdown returns. Existing tests that set only onPreShutdown keep their current behaviour.

The test holds an extra reference with AddRef. It starts a user thread that waits for the drained signal, puts two messages in with EntQ and EntQAtFront, and then releases. Meanwhile the main thread calls Shutdown(0). The test should check that both enqueues return 1 and that the object is destroyed exactly once. It should also run under the leak checker, so that any message left unfreed is reported.